The manual test for the shipped language table only checks that the opened page ends in ".html". It never confirms that the page belongs to the chosen language, or that the buttons and controls the manual names actually exist under those names in the program's language files. A manual can therefore open in the wrong language, or name controls the interface does not show, and the test still passes. It should catch both.

Today shippedTable opens the manual through OpenManual with a fake opener and only checks that one URL came back ending in ".html". That is too weak. A mix-up in which language's page is picked would pass, and so would a manual naming a button ("Quit", "Abbrechen") that the interface calls something else. The way to pin both down is to tie the opened path to the language index and tie the page's control names to the language files.

For the language, I check that the path ends in "_de.html", "_en.html", "_fr.html" or "_es.html", indexed by language. That order has to match LanguageIndex. For the names, I load both the form-text file and the messages file for that language from QUIRREL2_RESOURCES "/lang/" using LangFileName(language, messages). I gather every value of every section, trimmed, into a set. I seed the set with "quit", because the test picture's button is the same in every language. Then I read the HTML and match each `<span class="btn">…</span>`, simplified so line wrapping inside the span does not matter. Each match must appear in the set.

The manuals probably need to mark their control names with that class consistently. If a page used no markup at all, the loop would check nothing, so I also require more than 10 matches. A missing or misspelled name fails with the name itself in the message. I also need to include the langtable header and QRegularExpression.